Programs that use the C library can get a bare text verdict from a deciphering stream. They cannot get everything the ciphora program weighs before it takes a decipherment: whether the result is binary data rather than a wrong key, whether the text is long enough to be sure, and whether `ciphora -d -i` would keep it. They also cannot get the program's warnings or the line that `ciphora -t` prints. To match the tool, callers have to copy its rules and its wording, and those copies drift. The C interface should give the same judgement and the exact same words the program prints.

Today the C interface stops at the verdict on a stream. The words the program prints live in the program itself. The tester builds its report line in a local Report function from a CipherTextCheck, the encoding, an optional TextVerdict and the key. Report works out the off-by distance with FirstGroupOffBy and decides between "deciphers to text", "binary data, not text" and "wrong key?". No library caller can reach any of that. So I move the wording into a shared library module, Reports.h, with DeciphermentWarnings, CheckReport, CheckFindings and Decipherment. The tester and this file then both draw on the same source instead of having two copies.

On the C side I add a plain struct that carries the judgement. It holds looks-like-text, first-group-off-by, binary data, sure, unfinished digits, taken, the length, and the reduced-code count and first position. JudgementOf fills it from a Decipherment, using LooksLikeBinaryData() and Taken() so the C caller sees exactly the program's decision. For a deciphering stream I build the Decipherment with Judged from the likeness verdict, the first group and the plain length. I then add the reduced-code counts and, only once the stream has reached its ending, the decoder's unfinished digits. A stream that enciphers gets a default-constructed Decipherment. The header promises that this reads as text and taken, so I need to check that Decipherment's defaults really give that.

The warning and report calls take the C struct back, so I need DeciphermentOf going the other way. That direction is not a full inverse. The shift is set only when first_group_off_by is above zero, because the words only need to know that the text looked shifted once the distance is already stored. looksLikeNoise is set to the opposite of binary_data, so the binary-data test (no shift and no noise) comes out the same. Taken is not read back at all, since it is derived from the other fields. I must make sure the words depend only on fields that survive this round trip.

Text output follows one rule in a small helper. *needed always gets the size including the NUL. Too little capacity returns CIPHORA_ERROR_CAPACITY, and that check comes before the null test on out, so a size query with a null buffer and zero capacity works. A null out with enough capacity is an argument error. A null judgement outside the check report, and null result or needed pointers, are argument errors, and the rest runs inside Guarded.

For the check report I rebuild CheckFindings from the C check result. I set a deviation only when line is above zero, and copy the codes, the codes above 255, and the encoding. The encoding code maps back to its enum, and anything unknown falls to Bytes. A null judgement means the line leaves out the part about what the text deciphers to.

A C test should pin these cases. First, a short letter deciphered with a key whose first value is one too high. It should judge as not text, off by 1, not binary, not sure, not taken, with length equal to the letter. Its warning line should match exactly, and *needed should equal the string length plus one, both on success and when the capacity is 8. A null judgement should be an argument error. The check report should give "sound cipher text" with the deciphering clause, and without a judgement it should stop before the semicolon. Second, a damaged text should show two reduced codes, the first at 1, two unfinished digits, and not taken. The header also needs the declarations.